Today kvarnctl can only build a PDF archive report from a single .daf archive file, and it has no way at all to get at the records that kvarn-collect stores in the site database. Users want a report for one installation straight from that database, chosen with `--db URL --installation NAME`, with the same `--since`, `--until` and `-o` handling as the file report. They also want an `export` command that lists the stored installations or writes out their records. Without these, data that is already collected can't be reported on unless someone first rebuilds an archive file by hand.

Right now the parser takes `report` only with the options `-o`, `--since` and `--until`. Its `report` check demands exactly one argument whose suffix, lowercased, is `daf`, and stores that in `r_.Input`. After that it checks that `--until` is not before `--since` and that the output ends in `.pdf`. Nothing in the command table, in `kValueOptions` or in `kFlagOptions` knows about a database, so `--db` and `--installation` are rejected before they reach any command.

I need two things from this file. First, `report` has to accept a database source alongside the file source. Second, there has to be a new `export` command. In the command table I give `report` the extra options `--db` and `--installation`. I add `export` with `--db`, `--installation`, `--list`, `--since`, `--until` and `-o`. The two new value options go into `kValueOptions` and `--list` goes into `kFlagOptions`, next to `--dry-run`. `commandOption` then stores them in new request fields: `Database`, `Installation` and `ListInstallations`.

In `report`, the source is a database as soon as either `--db` or `--installation` is set. In that case any positional argument is an error: a file and a database can't both be given. Giving only one of the two options also fails, with a message that says to "give both". I could accept half a database request and let the runner fail later, but then the user gets a vague failure instead of a usage message. I also parse the URL here with `TStoreUrl::Parse`, so a malformed URL fails at usage time with the parser's own error text. Checking whether the database actually exists stays with the runner. The `--since`/`--until` ordering check and the `.pdf` output check stay unchanged and apply to both sources. The fallback message for the file case now also mentions the `--db` form, so users can find it.

For `export`, I don't want the argument rules split across two files. Export's option combinations, such as list against installation and whether `-o` is needed, belong with the export code. So `command()` only requires that there are no positional arguments and then asks `CliExportProblem(r_)` for a problem string. That means this file includes `cli/cliexport.h` and `store/sitestore.h`. Elsewhere the command enum gains `Export`, the request struct gains the three fields, and the runner sends `Export` to `RunCliExport`. The runner's `cmdReport` reads the stored archive when `Database` is set, and only checks the input file otherwise.

There are some edge cases to watch. `--list` is a flag and must never swallow the next word as its value. `--db` with an empty `--installation` value still counts as a database request, but it fails the "give both" check. `--since` and `--until` now mean the same thing for both kinds of report source.

Tests should cover a report built from a temporary SQLite site database. The serial number should come from what was stored, the installation name should appear, and the `--since` bound should drop earlier records. The refusals test should cover `--db` without `--installation` ("give both") and a database file that doesn't exist, which the runner reports. The existing file-based refusals should keep passing.